When a player has already folded at the root, the postflop solver drops that player's hand completely. Those folded hands were dealt all the same, so they should still block cards. They should also count as opponent slots in terminal payoffs and change the chance of each card dealt later. Supporting such dead hands would make multiway spots more accurate.

Right now OpponentsOf and VisitChance both get their opponents from OpponentsInHand(player, tree_->InHandMask()). A player who folded at the root therefore never appears as an opponent in a terminal payoff, never removes cards for the other hands, and does not enter the chance denominator 1/(cards − 2·(opponents+1)). That denominator assumes every dealt hand takes two cards out of the deck. A dead hand is a real hand that was dealt, so leaving it out overstates the cards remaining and ignores its blocking. The tree is going to expose a DealtMask covering both live and dead players. In this file I switch the two places that model dealing over to it.

InHandMask is still correct anywhere the question is who acts or who receives EV. PassUnits and the measure/finish code elsewhere now use tree_->InHand for those cases, and handsInHand_ now follows the dealt mask, so the two meanings have to stay apart. The comment in VisitChance should also say that dead hands count toward the chance. A test should take a spot with one dead folded range, compare terminal values and chance weights against direct enumeration including that hand's card removal, and check that the dead player gets no EV.